The package-script parser tests only check that an oversized script fails, not why it fails. The library now reports categorized errors, so the test for a script past the size limit should confirm that it is rejected specifically as too large, not for some other reason.

At present, HostileScriptsAreBounded gives parsePackageScript a buffer of kMaxScriptBytes + 1 spaces and only checks that ok() is false. That check would still pass if the size guard were removed and the input failed later for another reason, for example in decoding or parsing. The byte overload of parsePackageScript now returns fail(SisError::TooLarge, ...) when bytes.size() > kMaxScriptBytes, so the test can pin down that code exactly. Comparing code() against SisError::TooLarge is sturdier than matching the message text, which includes a MiB figure that could be reworded.

The test file needs sis/errors.h included for SisError. The existing check of the full message for the odd UTF-16 case stays as it is, because line-numbered text is part of the contract there. The size case works at one byte past the limit. Putting the assertion there is what ties the test to the guard itself.